The JSON form of the service-instance listing does more work than it needs to on large listings. When a page's items come through the generic decoding, each page becomes a full value tree and then a complete indented array text, and that text is copied again with its brackets trimmed off. Only then does it join the output. I want each item written straight into the listing's text as it arrives, whether the fast page reader or the generic decoding produced it. The printed output must stay byte-for-byte the same, and a failure on a later page must still print nothing.

Today PrintServiceInstanceJSON passes the listing two callbacks. One hands out a fresh page string in the pages vector. The other, "declined", takes a page string, the generic decoding's ResultItem vector and a flag saying whether items came before. In the declined path, ItemsToJSON builds a value for the whole page and ToJSONText renders it as an indented array with the listing's escaping options. The code then appends everything but the leading "[" and the trailing "\n]\n", with a comma first if items came before. So a page exists three times: as values, as a temporary text, and as the appended copy. The fast reader's path writes its own text by some other route, so two separate pieces of code each have to get the listing's exact layout right.

I want a single destination that both routes write items into. I'll define a small sink interface in models with three calls. BeginPage carries the page's byte size. Item returns a JSON value sink for the next element. DiscardPage takes back a page the fast reader began but then gave up on. The command side implements it as a class that owns a JSONTextWriter configured with indentation, no HTML escaping, and escapes for DEL, the C1 controls and the bidirectional controls. The writer starts at depth 1, so each element is indented as an array member. I'm keeping one string per page, because that already avoids re-copying the text as the listing grows. BeginPage reserves one and a half times the compact page size and calls PrepareLargeBuffer on it, so the page's memory is set up once and doesn't grow a fault at a time. That helper's include moves here from the page reader.

The separators become the sink's job. It keeps one item count across all pages and writes a comma before every item but the first, then "\n  ". Print writes "[]\n" when there are no items. Otherwise it writes "[", the pages, and "\n]\n", then flushes. This should match what the old whole-array text looked like.

Several edge cases need care. Item can arrive before any BeginPage, probably from the generic path, so it opens an empty page itself. DiscardPage has to clear the last page, restore the item count saved at BeginPage so the next item gets the right comma, and reset the writer, which may be partway through a value. It returns early if no page exists yet. Empty pages stay in the vector and print nothing. If the listing fails on any page, PrintServiceInstanceJSON returns before printing, so partial output still never appears.

Outside this file, api::ListServiceInstanceJSON now takes the sink in place of the two callbacks. SearchPageReader takes a sink pointer in place of a string, and the generic items are probably handed over through something like api::HandOverItem. The page reader's property cells now use JSONTextWriter too. I still need to check how the api layer decides between the two routes and when it calls BeginPage and DiscardPage.

The tests should compare, per item, what the fast reader hands over against ToJSONText of each generic item's ToJSON with the same options. A discarded page must leave no items behind. The fuzz harness should drive PrintServiceInstanceJSON through the sink, and its generic reference has to include escapeBidi as well. I'd also pin the printed bytes directly: for an empty listing, for a single page, and for several pages where one page was discarded before being refilled.